When an error escapes one of a monitor item's operations during a run (the check itself, or the hand-over handler that runs on the window thread), the run ends quietly without a record. The item still shows as running even though no thread is behind it, and nobody is told anything. The operator only notices that checks have stopped happening. The item should instead show as stopped, and the operator should get a message naming the item and the reason. Starting the item again should then work as it did before.

Today TdoMonitor::Execute wraps the run in a catch-all, and the comment there describes the result. An escaped error ends the run without a record. The item stays in StateRunning with no thread until someone stops and starts it. Nothing is reported, on the grounds that there is nobody to show it to. The existing test even pins this down: after the fake check throws, it expects the item to still be StateRunning. That is the behaviour I want to reverse. The stale state misleads the operator, and the silence hides why monitoring stopped.

The fix goes in the thread's error path. It catches std::exception separately so the message can carry e.what(), with "Unknown error" as the fallback for an empty message or a non-standard throw. It then stops the item and reports through the operator message sink. The stop cannot simply happen on the monitor thread. Start and Stop are serialised on the window thread, so I marshal the stop there through RunOnWindowThread. There is also a race to handle. If the operator stopped this run in the meantime and maybe started a new one, calling item.Stop() from the old run would tear down the newer run. So inside the window-thread lambda I check this run's stop token first and do nothing if a stop was already requested. I only report the message when the stop actually happened, so an operator-initiated stop doesn't produce a spurious "stopped" message. If RunOnWindowThread itself throws, probably because the window is gone during exit, I swallow it. There is nothing useful left to do at that point.

The hand-over case matters because OnMonitored runs on the window thread. An error thrown there has to travel back to the monitor thread and land in the same error path. The test for it should use a real headless loop, as the program does, rather than a direct call. That way the stop is marshalled back onto a live loop. It also needs a timer fallback so the test cannot hang if no message arrives.

The tests should pin down several things. The exact message text is "Item "svc" stopped: fake check escaped" for the check case and "... list row gone" for the hand-over case. The final state is StateStopped. No dispatcher leaks. Calling Start again runs checks normally, which shows the stopped state is a clean one and not some half-dead condition. The sink runs on another thread, so the collected messages need a mutex, and the sink is reset afterwards.

Related changes go alongside this one. Thread creation can fail, so the launcher becomes injectable. LoadAll catches a failed start per item, writes "Item "NAME" not started: REASON" to errors, and keeps the item stopped while the others still start. StartTime also gets a locked accessor, because a run that is ending may compose mail while Start renews the start time.